In the SMTP dialogue's implementation, the socket data-sent, socket-closed and timer handlers each repeat the same steps. They drop the event if the dialogue is no longer running, defer it while a listener call is still in progress, and otherwise run the matching action under the guard. This should live in one place, so the handlers cannot drift apart and future events behave the same way.

Today onSocketDataSent, onSocketClosed and onTimer each contain an identical block. Each returns if isRunning is false. If depth is above zero, each calls defer with its own Deferred value (DataSent, Closed, TimedOut) and returns. Otherwise each calls guarded with a lambda that runs sendMoreData, connectionLost or timedOut. The only differences are the Deferred tag and the action, so I'll pull the block into one member template, handleOrDefer, which takes the Deferred value and a callable and forwards the callable into guarded. Each handler then becomes a single line. A template keeps the lambda's type, so I don't need a std::function. That also leaves guarded's parameter handling unchanged, though I should check that guarded accepts an rvalue lambda the way it does now. The declaration goes into the Impl struct next to the socket handlers.

Behaviour should not change. Deferral still applies only while depth > 0, and a stopped dialogue still ignores these events. The template is defined in the implementation file after its callers, which is fine because it's a member declared in the class. onSocketData and onSocketConnected stay as they are, and I should check whether they follow the same pattern. Tests should confirm that each of the three events is dropped when the dialogue isn't running, deferred with the right tag during a listener callback, and handled immediately otherwise.